Two SIP call-setup cases go wrong. When only one leg is free, a new INVITE is taken on that leg and gets a 100. Routing then finds no leg for the called party, so the caller gets a 488, even though a leg waiting for its BYE answer is about to come free.

Separately, every final failure to an INVITE on a caller's leg is treated as the answer to the switch's own re-INVITE, whatever the leg's state. It should be only when the leg is talking or its 200 is waiting for the ACK.

Also, a failure on a caller's leg must not overwrite that leg's To line. The missing-control-channel error should be logged before the 488 goes out.

Today `OnRecv_Invite` refuses silently only when `Find_Free_Sip_Chn` returns nothing. If exactly one leg is left, it takes it, sends a 100 through `Send_Try` and draws a to-tag. It then reaches routing with nothing left for the called party, and the caller gets a 488. I would rather leave that INVITE unanswered, as the no-leg case already does, so the caller's retransmission lands once a leg waiting for its BYE answer frees up.

For that I add a small helper that reports whether any leg after the one just found is unused. Scanning only from `taken + 1` is enough only if `Find_Free_Sip_Chn` returns the lowest free leg, and I still need to check that it does. The alternative is to reserve the called leg at once. That would mean holding a second leg through the 100 and the rest of setup, and releasing it on every refusal path. A plain count check costs nothing and keeps the existing flow.

The second problem is `answers_re_invite`. It returns true for any caller's leg (`dir == 0`) in any state, on the idea that the first INVITE on such a leg was the caller's own. That is too wide. Before the caller's leg gets its 200, the switch has sent it no INVITE, so a final response there answers nothing of ours. The cases that really answer a re-INVITE are a talking leg, and a caller's leg in `sip_calling_wait_200ack`. In the latter, the switch relays a media change while the 200 waits for its ACK, and the party keeps repeating its answer until acknowledged and then drops the call. I narrow the predicate to exactly those two, so that answer is still acknowledged rather than logged as out of state. Any other caller's-leg state now falls through to the failure path in `OnRecv_ResError`. I still need to check what that path does for a caller's leg, and the other places that use the predicate.

On the failure path, the ACK must carry the To line of the failure, tag included. That holds for a called leg, where the far end chose the tag. On a caller's leg, the To line names the switch's own side and already has our tag, so copying `msg.to_line` over it would be wrong. I copy it only when `dir == 1`. The re-INVITE branch keeps sending the ACK and returning 1, so a declined hold or media change leaves the call up. I reword its comment to say that.

In the smaller items, when `CallCtrl_Find_Free_Chn` finds no channel, I write the error before the 488 and pass nothing to `refuse_invite`. That keeps the log in order with what goes on the wire. Elsewhere `CallCtrl_Recv_Hangoff` now calls `CallCtrl_SendHangoff` even without a peer and logs the -1. So the `sip_calling_wait_ring` path in `OnRecv_ReInvite`, which hangs up the routed call before refusing, logs when there is no peer. I only add comments there, on the ringing tag and on the random to-tag source. The code of those paths stays as it is.

Tests should pin down several behaviours. With one free leg, an INVITE gets no response at all; with two, it proceeds to the 100. A failure on a caller's leg in `sip_calling_wait_200ack` is ACKed and the call kept. On a caller's leg in an earlier state, the same failure no longer counts as a re-INVITE answer. On a talking leg of either direction it still does. The ACK of a failure on a caller's leg keeps the leg's own To line, while on a called leg it takes the response's To line and tag. The control-channel error appears in the log before the 488.